During long soak runs of the host simulator there is no way to see whether the panel process leaks memory or handles over time. Add a command-line option that makes it periodically report the panel's memory use and handle count, together with the comments and frames so far.

The option parser in this file reads each flag by name in `store`, with strict integer parsing through `parse_u32`. Some flags also carry a range check, as `--sequence` does with `>= 1`. `kUsage` documents every flag. A new `--sample-every N` belongs in both places. It should fill `HostSimOptions::sample_every_s`, which defaults to 0, meaning never sample. The flag takes seconds. I reject 0 in the same way `--sequence` does, so a mistaken 0 gets named as "bad value for --sample-every: 0" instead of quietly disabling sampling. The usage text should say what a sample line holds: "sample t=..." with working set, private bytes, handle count, and the comments and frames so far.

The session side decides when a sample is due and prints it. It measures from when the panel starts, and it also samples in the feed loop so a feed that runs behind still reports. The tests should pin down that "--sample-every 10" is read as 10 and that 0 produces the named error.